The card editor's window has no right-click or keyboard menu on the card picture, no way to drop files from the shell onto it, and no card-level keyboard shortcuts. Users want these so they can work on the card picture directly. Pressing the context-menu key as a card shortcut must not also open the text box's own menu.

Today MainWindow's HandleWindowKey only deals with key-down messages for the window and its children, for Tab focus moves and similar. It never gives the behaviour a chance at a key, and it ignores key-up messages altogether. The canvas view has no context-menu hook. The window also does not accept shell drops. I route the canvas view's WM_CONTEXTMENU to the behaviour and call DragAcceptFiles on the main window so drops over any control reach it. Card shortcuts get the first look at each key-down. The toolkit's ShowCanvasMenu needs CanvasHandle(), so it can convert canvas coordinates to screen coordinates with ClientToScreen.

The awkward case is VK_APPS. An edit box opens its own menu when the context-menu key comes up. So when OnCardShortcut consumes that key going down, I set swallow_apps_up_ and eat the matching WM_KEYUP or WM_SYSKEYUP. I use a flag, not a blanket swallow of every Apps release, so that the key still opens the box's menu when no shortcut claimed it. The flag is cleared once the release is eaten. A test should check that a claimed Apps key eats exactly one release and that an unclaimed one passes through.